The vehicle editor refuses an engine whose preview curve climbs far above its peak torque before the rev limit, and it blames the rev limit box and the upper-curve-shape slider. That refuses engines for their curve shape alone. It also lets pass figures that really contradict each other: a torque plateau that already gives more than the stated peak power. The editor should refuse only figures that disagree. Those are a power that needs more torque than the peak torque, or a plateau that gives more than the peak power. It should mark exactly the boxes those figures come from, so the user can see which ones to change.

Today ValidateVehicleEditorInputs calls PreviewEngineEdits and gets back a vehicle::CurveRefusal. The result splits into two cases. When ByPowerFigure is true, it colours the power box, its speed box and the torque box. Otherwise a refusal counts as "by shape": it colours the limit box and paints the VehData_NewPCA slider red, falling back to kShapeSliderColor. The flag In::CurveWithinPeak carries the overall result, and HiddenWithoutWheelDrive hides it when the vehicle is not wheel driven.

The trouble is the shape branch. A curve rising above its peak torque between the power peak and the limit comes from how the fit is shaped, not from anything the user typed that is self-contradictory. Yet it blocks storing and points at the limit and a slider. Meanwhile a plateau of the peak torque, held wide enough, can deliver more power than the power figure states. That is a real conflict, and it goes unflagged. The underlying check is being replaced by vehicle::EngineFigureConflicts from FindEngineFigureConflicts. It answers two questions: PowerNeedsMoreTorque and PlateauGivesMorePower. Any() reports either one.

So in this file I take the new type from PreviewEngineEdits and derive byPower and byPlateau. I rename the flag to In::EngineFiguresAgree, set from !conflicts.Any(), and update HiddenWithoutWheelDrive to match. The power conflict keeps its marks on power, power RPM and torque. The plateau conflict marks the peak torque, the torque-peak speed, the plateau width and the power. Those are the four figures that decide whether the plateau yields more than the peak power, and the preview message tells the user to lower torque or width, or raise power.

The limit box goes back to only its own check and the idle-above-limit cross-check. The slider is no longer coloured at all. That means kShapeSliderColor has no use left and I drop it. One thing needs a look: any earlier run may have left the slider red, and once this colouring goes nothing here resets it to the face colour. I'm relying on the slider having been set red only here. I could keep a reset call just in case, but with no path setting it red, a plain removal is cleaner.

Each box's colour has to combine its own check with every cross-check that names it. That way, mending the conflict from one box also clears the mark on the others. This matches the existing pattern for the speed boxes.

Power and torque can both be marked by both conflicts, and that is fine because the conditions are simply ANDed. For thrust vehicles the preview returns early and the flag is hidden, so nothing should be marked. The tests should pin down several things. First, a 150 kW power under a Golf's 350 N m plateau from 400 to 500 rad/s marks torque, torque RPM, width and power, with the plateau message. Second, narrowing the plateau to 20 rad/s clears it. Third, 5000 kW marks power, power RPM and torque. Fourth, a huge torque then flips the case to the plateau conflict. Finally, moving the shape slider alone never refuses anything, and the limit box and slider are never marked by these conflicts.